The File menu can only pick a projection from EPSG. There is no way, from the window, to design a low-distortion grid for a set of project points and then use it. Users want a menu item, "Design a low-distortion grid…". It should read a points file on the form's datum and unit and propose a grid. It should compare that grid with the one the window already has set up, naming that grid by system and zone. It should leave the window's grid untouched until the user chooses to use the design. Choosing it should fill the User Defined fields and initialize.

Today the File menu has "Projection from EPSG…" and then a separator and "E&xit". mnuFileEpsg_Click creates its dialog lazily as a child of the window. It connects accepted to a run that types the chosen fields through calc_.TypeFields, then opens the dialog. A design dialog fits the same pattern. I add an action after the EPSG one with its own object name, plus a design_ pointer created once. Its accepted signal types design_->chosenFields() the same way, so using the design goes through the normal typing-and-initialize path and is not set directly.

The dialog needs to know the window's context each time it opens, not only the first time, because the form can change between openings. So on every click I build a WindowGrid from calc_.State(): datum and unit cast from the form, plus the window's decimal separator. Only when form.initialized is set do I add the current grid. I read it with ProjectionSetup::ReadFields over calc_.Fields() and ignore its messages, since the fields were already accepted at initialization. I name it from the checked coordinate-system option's text. For a non-zero coordinate system with a zone index of at least 0, I append ", zone " and the trimmed zone-list entry. The zone >= 0 guard prevents indexing zoneList with -1. An uninitialized form simply gets no comparison.

The header needs the action, the slot, the pointer and a designDialog() accessor for tests. The control-caption test has to list the new caption before the separator. A test should pin several things. A missing file reports the open error and keeps "Use this grid" disabled. A real points file yields a summary naming the window's grid as "US State Plane 1983, zone 4204 …". The window still converts the same afterward. Using the design checks User Defined with one parallel, initializes, and the fields match the summary's parameters.